Every new pool block currently writes a free-list link into each of its slots the moment it is made, so creating a block touches all of its memory before any slot is used. For large blocks this is wasted work. Blocks should avoid that up-front pass. However, each Alloc must still hand out exactly the same slots, in the same order, as it does today, and the free and full block lists must stay identical. The lock that guards the pools also needs tests for a holder that has used it alone for a long run.

Right now the GHeapBlock constructor allocates the block's memory, poisons it, and then threads every slot into the free list, from the first slot to the last. The last slot ends up on top, so a fresh block hands out its slots from the highest address down. Freed slots are pushed back onto freeHead and reused last-in first-out. GHeap::Alloc always pops freeHead with ReadHead. Every block creation therefore costs a write per slot across the whole block, even when only a few slots are ever used.

That order has a property I can rely on. Untouched slots are always taken from the top, so the never-used slots are always the lowest ones. Any slot given back goes onto the free list. When that list is empty, every free slot is one that was never handed out. Those are exactly the lowest freeCount slots, and the next one to hand out is slot freeCount - 1. So a block can start with an empty list. Alloc pops freeHead while it is non-null, and otherwise computes memory plus (freeCount - 1) times the slot stride. The sequence of addresses comes out identical to the fully threaded list, and the memory is never touched up front.

One alternative is a separate "next untouched" index per block. I don't need it, because freeCount already carries that information whenever the list is empty. Changing the reuse policy, for example to bump-allocate first, would change which slots come back and break the exact block-list rules the existing test checks. I'll keep the fully threaded form behind a constructor flag that defaults to false. GHeap gets a setter for it, so the two forms can be compared directly. I'll also cache the slot stride in GHeap at Init, so Alloc doesn't recompute SlotBytes each time.

Some edge cases need checking. Blocks with a single slot must work, and so must very small slots and very large blocks. I also need a look at any code that walks a block's free list or reads free slots' heads, assuming every free slot is linked. That includes debug or poison checks, the destructor, and Free's handling of a block that becomes empty. With lazy threading, untouched slots are simply not in the list and still hold poison.

The test should be a differential one. I'll build two heaps with the same element size and block bytes, one lazy and one whole, and drive them with the same seeded mt19937 sequence. The run alternates phases that grow and shrink the pool, so blocks are made, filled, drained and deleted. Raw addresses differ between the two heaps, so I'll number blocks as they first appear. For each Alloc I'll compare the block ordinal and payload offset, and after every call I'll compare the free and full lists with their freeCounts. When a Free deletes a block (BlockOf then returns null), its ordinal must be dropped. The cases should span tiny slots, a 65536-byte block, and an element larger than the block, each with two seeds.

Alongside this, the pool lock probably leans towards a thread that uses it uncontended for a long run, and that path needs coverage. I'll add a helper that takes and leaves the lock 100000 times. Three things need testing. A Free by a non-holder must be ignored whether or not the holder is leaning. A leaning holder that loses the lead to a waiter must keep the lock through nested entries until its last leave, with the counter ending at 100002. Finally, after long runs by two threads in turn, three contending threads with nested entries must never overlap, and the counter must total 3 * 100000 + 3 * 20000. The lock's implementation itself still needs a look to confirm these expectations match it.